When an SDK event builder fails in a CLI command, the resulting error should always look and behave the same way. The text should read "<builder> failed: <sdk error>", and the kind should be the general "other" error with exit code 4. This should hold for every SDK error kind, invalid input included, so scripts can rely on one predictable outcome.

Here `build` picks a builder by message kind: forum post, forum comment, or the default plain message. Each branch turns a failed `SdkResult` into a `CliError` through `builder_failed`, passing the builder's name. Plain SDK errors elsewhere already go through `sdk_err`, which leaves two helpers for one job. I want a single entry point: an `sdk_err` that also takes a builder name and prefixes the SDK error's display text with "<name> failed: ". Keeping `builder_failed` as a separate path would let the two drift apart. What `builder_failed` currently does with each error kind still needs a look, so I do not assume the two behave the same.

Every builder call site has to switch over. That covers message sending, canvas setting, reactions, custom emoji sets, channel builders, and the template flow, where the text goes into the failed-members list. The subtle case is `invalid_input`: a named builder failure should stay `Kind::Other` and not become a usage error. A test should pin the kind, the exact prefixed text, and exit code 4 for `build_message` with `invalid_input`.